Selecting table candidates for each block is slower than it should be. For every row, the code branches on whether its estimated interval falls clearly inside the limit, clearly outside it, or in between. That outcome follows no pattern from row to row, so the branch predictor keeps missing, and this loop is on the hot scan path. I want the selection to run faster. It must still pick exactly the same rows, in the same order, and still use the exact table sum for the rows that are in doubt.

At the moment `choose_table_candidates` walks the rows of a block once. For each row it builds an interval from `est`, `bin_rescale`, `bin_add` and `bin_error`, plus a rounding margin. If `most + a + margin < limit`, the row is chosen. Otherwise, if `least + a - margin >= limit`, it is rejected. Otherwise it falls back to `table_sum_of_row` and `threshold.passes`. The index is then appended to `b.chosen` only when the row is chosen. That gives two data-dependent branches per row, plus a conditional store. I expect only about one row in twenty to be undecided, so the cost is mispredicts rather than table work.

My plan is to split the loop in two. The first pass computes both comparisons as plain bools for every row and packs them into a small per-row code: 1 for in, 0 for out, 2 for undecided. There is no branching on the result. The second pass takes the slow path only for code 2. It writes `j` into `b.chosen[candidates]` every time and adds `chosen ? 1 : 0`, which is safe because `candidates` never exceeds `j`.

The verdict array holds 32 entries, so I need to confirm that `b.n` is capped at 32 by the block size. `a_f` and `e_f` live inside the first loop, so the slow path has to recompute them with the same float expressions. Otherwise `lower` could differ. A test should compare chosen sets and their order against the old logic on random blocks, including rows near the limit and full 32-row blocks.